Loading a preferences file whose values are nested extremely deeply can crash the program instead of failing. Such a file should be rejected cleanly, leaving the existing preferences untouched. Files with ordinary nesting, such as a few levels of lists, must still load and write back unchanged.

The load path probably handles JSON values by recursion, one stack frame per level of nesting. A file that opens a list hundreds of thousands of levels deep therefore exhausts the stack before any error check can run. That is a crash, not a failed load, and nothing in the format stops a corrupt or hostile file from looking like that. Rewriting the parser to be iterative is one option, but building, copying, writing and freeing values probably also recurse, so every one of them would need the same rework. I would rather put a fixed depth limit in the parser, so an over-deep document is refused before any deep tree exists. The limit needs a look against real files and must sit well above any depth they hold.

The test cases pin this down. A document nested 200000 levels deep under WinLeft must make the load report failure, and the preferences must still read as {"Held": 1}, which is probably the fixture's earlier content. Four levels of lists must load and write back exactly.